Looking up a target by socket address repeats its own walk over the target list, while other lookups probably already share a common search. The behaviour should stay the same, without a second copy of the matching logic that could drift from the others.

Right now twmp_tgt_find_sa returns nullptr for a null addr. Otherwise it walks twmp_state_get().targets from head, comparing each entry's sin_family with the caller's and then calling same_peer. That duplicates the lookup loop. find_in, a helper in this file, probably does the same peer comparison over a target list, and twmp_tgt_find probably uses it too. I want this function to delegate to it. The family test is the only part the helper doesn't cover. Every stored entry is probably AF_INET, so comparing per entry is the same as checking once that the caller's address is AF_INET. I'll do that check up front, before searching.

The edge cases are the null pointer and a non-AF_INET family: both must still give nullptr. I need to confirm that every path that adds a target really stores AF_INET, because otherwise the per-entry family match was doing real work. Tests should cover a matching AF_INET address, a non-matching one, a wrong-family address with the same host and port, and a null argument.